Port logs are written through the C library's buffered streams. When the disk fills, bytes are counted as written once they reach the stream's buffer, and they vanish without notice if the later flush fails. The log must know exactly what each file took, so that lost output can be reported instead of silently missing. The logs also need the machine's own host name.

The port log now opens its file with fopen in "ab" mode. It finds the starting size with fseek and ftell and writes through the FILE stream. That stream cannot say which bytes actually reached the disk, so a full disk silently eats what the log believes it has written. I am adding a small set of log-file calls to the POSIX platform layer, matching the header and the Windows version. The open-for-append call uses open with O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. The size call uses fstat. The write call is a plain write retried on EINTR, returning the count, or -1, just as the kernel reports it. The close call is close. The error call formats the saved errno with strerror. I keep the errno in a file-local variable, because the error may be read later, after other calls have overwritten errno.

The host-name call wraps gethostname. I force a terminating NUL at out[size - 1], because a truncated name is not terminated on every system. I clear out and return -1 on failure, and reject size <= 0 before touching the buffer. I still need to check that <fcntl.h> and <errno.h> are already included here; only <sys/stat.h> is clearly new. A test should fill a small filesystem and confirm that a short write returns the partial count and then -1 with a readable reason. It should also check that the size of an existing file is picked up when the log opens it.